The display ignores the ESC W window commands in both the EPSON and CD5220 command sets. Software that confines text to part of the glass gets it spread over the whole display. With EPSON, a window over the right half of both lines should keep writing, wrapping and vertical scrolling inside those columns and rows. With CD5220, a window on one line should confine horizontal scrolling to its columns, and only while that mode is on. Cancelling the window, or initialising, should give back the whole glass. Windows that do not fit the glass should be ignored.

Today the `Screen` cursor logic works on the whole glass through `kColumns` and `kRows`. `home` and `clear` set the cursor to `{}`. `moveTo` rejects anything outside 0..kColumns-1 and 0..kRows-1. `advance`, `lineFeed`, `lineUp` and `backspace` wrap rows with modulo `kRows`, and `carriageReturn` goes to column 0. In horizontal scroll mode `put` rotates the entire line and blanks its last cell. `scrollUp` copies `lines_[1]` into `lines_[0]` and blanks line 1. The vertical-scroll branch of `lineUp` does the mirror copy inline. Both of these hard-code a two-line glass. The command tables treat EPSON's `ESC W` as six ignored bytes and CD5220's as four ignored bytes, so the screen has no notion of a region.

I want the screen to have a single idea of "the window in force", a rectangle with inclusive left, top, right and bottom that defaults to the whole glass. Every place that now uses 0, `kColumns - 1` or `kRows - 1` should use that rectangle instead. If `window()` always returns a rectangle, and the whole glass when nothing applies, the existing logic keeps one code path. It avoids an "is there a window" branch in each routine. Row wrapping can no longer be modulo arithmetic. It becomes "at bottom, go to top" and "at top, go to bottom". Backspace at the window's left edge in overwrite mode goes to the window's right column on the previous window row.

The scrolls have to change shape. `scrollUp` and a new `scrollDown` should move each window row by one within the window's columns only, and blank the row left behind. Columns outside the window stay as they are; the EPSON test with dots around a five-column window pins that down. `lineUp` then calls `scrollDown` instead of copying lines. In horizontal scroll mode, `put` rotates only the span from the window's left column to its right column and blanks the right column. The shift flag is then set when the cursor reaches the window's right edge.

The CD5220 window applies only to the horizontal scroll mode, so the screen needs to know the window was set that way. `window()` should then fall back to the whole glass in other modes. The awkward case is switching modes. The window suddenly comes into force and the cursor may sit outside it. So `setMode` should pull the cursor to the window's top left when it is outside. Setting a window also puts the cursor at the top left of the window in force and clears `shiftBeforeNext_`. A window with left past right, top past bottom, or any edge off the glass is ignored, which leaves the previous one in place. `eraseBack`'s "nothing to erase at home" check must compare with the window's corner, not with (0, 0).

Overlap between EPSON's four numbered windows, and parsing the variable-length `ESC W n m` (two bytes to cancel, six to select), belong in the command layer, not in `Screen`. Initialisation there should probably reset its window list. Firmware `initialise` also needs to call `setWindow(std::nullopt)` before `clear`, so that a reset gives the whole glass back. The header needs `<optional>`, the `Window` struct with defaults spanning the glass, and the two new members.

Tests should check the following cases. A CD5220 line window scrolls only columns 5 to 10 of the lower line, and the upper line keeps its text. The same window has no effect in overwrite mode. CD5220 `ESC W 0` restores the full line. An EPSON right-half window wraps at its own right edge and returns to its own top left. EPSON vertical scroll moves only the window's cells. EPSON's two-byte cancel is parsed correctly. An overlapping second EPSON window is ignored. `ESC @` drops the windows.